The learning record for each idiom keeps counts, a streak, the box and due date, and the day of the first correct answer. It does not keep when the card was first dealt, and it has no per-day history of answers and misses. That history is needed to show how an idiom was learned over time. The record should hold both, and each row must stay short in the saved file. Files written by older copies must still load.

Right now `Dealt` only bumps the dealt count. `Right` and `Missed` update the counts, the streak, the box and the due date, but they leave nothing dated beyond `firstRight`. I'll give the row a `firstSeen` date and a list of days. `Dealt` will set `firstSeen` only while it is empty, so the first deal wins. `Right` and `Missed` will each note an entry through one shared helper. One design question is how to stop the log from growing. Logging every answer would bloat the row. Logging one entry per day would lose a miss between two right answers. So I'll merge only when the latest entry has the same date and the same result. That keeps a right, miss, right sequence on one day as three entries. After each append, the oldest entry is dropped once the list passes `kLearningDaysKept`.

The file format has to change as well. It needs new `firstseen` and `days` columns after `firstright`, and a reader that accepts any leading subset of our own columns, so older files still parse. Tests should pin down several things. Two equal answers on one day should give a single entry. A hundred daily misses should leave exactly `kLearningDaysKept` entries, with the oldest kept entry being the right date. The event-table test should check the full day sequence, including the mixed day. Random round-trip rows should carry the new fields.